The sample store can hold only one MCMC run, and it keeps each observation's log likelihood only in the side file, rounded to six digits. To pool several runs of the same data, the user has to concatenate them. A single burn-in then trims only the front of the first run, and the warm-up of every later run is counted as posterior samples. I want the store to combine runs over the same individuals and apply the burn-in to each run separately. It should reject runs with a different number of individuals. It should also give the full-precision log likelihood of each observation.

Today MC_Sample is one flat block of rows. count_k, count_set_co_assi and the Marginal loops all walk observations from burn_in to get_n_samples(). If two runs are loaded end to end, the burn-in drops the head of the first run only. The second run's warm-up counts as converged draws and skews the k histogram and the co-assignment counts. The log likelihood is parsed in fill. It survives only through the side file, which prints it with six significant digits, so -69811.81123456789 becomes -69811.8 and nothing downstream can compare runs precisely.

My plan is to record run boundaries in the store as a list of run start indices, starting with {0}. Every consumer then asks for the retained ranges of a burn-in instead of computing burn_in..n_samples itself. One run still gives [burn_in, n_samples), so single-file behaviour stays the same. A run shorter than or equal to the burn-in yields no range. I prefer this to making callers loop over separate stores, because Marginal and the co-assignment code index rows straight from data() and stride(). Keeping one contiguous block means only the loop bounds change. append_run moves the other store's rows and log likelihoods over, shifts its run starts, takes the larger Kmax, and clears k_counts_ because the histogram is stale. It refuses a different n_indivs when the receiver holds observations, and leaves the receiver untouched. An empty receiver just takes the other store whole.

Log likelihoods go into a parallel vector filled in fill. The bad_alloc path needs care: a row can be written before its log likelihood is pushed. I therefore trim both the rows and the log likelihoods to the shorter length before setting n_samples_. Marginal's pre-count of observations per k and its listed-observation table switch to retained_ranges. Its out-of-range guard has to test count_retained rather than burn_in < n_samples. count_k and count_set_co_assi need the same treatment, and their doc comments change to match.

The tests should pin down a few things. The log likelihood has to round-trip exactly, including 1e-7, while the side file keeps its six-digit form. In the two-run case, each run must lose its own first observation: the retained count, run bounds, retained_observations filtered by k, the k histogram and co-assignment counts all need checking. A burn-in that consumes run b entirely should be covered. A mismatched-n_indivs append must return false and leave n_runs unchanged.